Starting a read-ahead for a batch run copies every planned file the operation will process into a separate list. The plan already holds those entries and stays alive for the whole run, so each entry, its paths and its state, is held twice. With large batches this is wasted memory and extra work before the run can begin. The read-ahead should work straight from the run's plan, in the same order and with the same behaviour. Its interface should say plainly that the operation and the plan must outlive it.

Today startFor walks the plan and adds each PlannedFile of kind process to a juce::Array by value. It then passes that array to the constructor, which keeps it as a const member named files. The background thread in prepareUntilStopped prepares files[index] by reference, and take scans forward from nextToTake comparing each entry's file against the requested one. None of this ever changes a PlannedFile. The copy only exists because the array owns its elements. The caller's std::vector<PlannedFile> plan is what the run iterates anyway.

I want files to become a std::vector of const PlannedFile pointers that point into the caller's plan. That moves a lifetime requirement onto callers. The constructor comment already says the operation must outlive the object. I'll extend it to cover the planned files, and note on startFor that the plan must outlive what it returns. There is one trap. startFor takes the plan by const reference, so taking &planned inside the range-for gives stable addresses only while that vector is not resized or reallocated during the run. I also considered keeping indices into the plan and passing the whole plan through. That would still mean filtering by kind everywhere, and the pointer list keeps the existing order-based logic unchanged. I'll reserve plan.size() up front, because the pointer list can never be longer than the plan.

The code compares int counters such as nextToPrepare and nextToTake against files.size(). A std::vector gives back size_t, which would bring signed/unsigned comparisons into mayPrepareMore, the roomAhead wait predicate and take. Instead I'll store the count once as a const int fileCount, taken from files.size() in the initialiser list. The member is declared after files, so files is already moved in by then. Indexing then needs a (size_t) cast where the int index meets the vector. An empty plan gives fileCount zero, and the preparing threads return at once just as before.

The tests built a juce::Array through a helper called planned. Now they need the plan held in a local that outlives the FileReadAhead, plus a small helper that turns it into pointers. The existing tests should still pin down the behaviour. Each file's bytes must be handed out in run order, with a missing file in the middle. A file changed after it was read ahead must be read again. Both tests keep the plan alive for the read-ahead's lifetime, which is how real callers should use it.